When the phone at the given host never answers, opening the control connection can stall for a long time instead of failing promptly. The session should give up after a bounded wait, about ten seconds by default, and report the usual connection failure.

Right now WinSockStream::open() closes any old socket and calls vx_socket_network_client with the host, port and SOCK_STREAM. That call has no deadline of its own, so a phone that never responds to the connection attempt leaves open() waiting as long as the underlying connect does. The read side already has kReadTimeoutMs, but connecting has nothing comparable. I'll switch to socket_network_client_timeout, which takes a timeout in seconds and an out-parameter for a getaddrinfo error. I pass a local gaiError that I don't use yet; a failure still shows up as -1 and maps to -5, so open()'s contract stays the same.

The timeout is stored per stream in mConnectTimeoutS. The constructor takes it as a third parameter that defaults to kConnectTimeoutS, which is 10 in the header. Existing callers therefore compile unchanged, and a test can pass a small value. A test should point the stream at an address that never answers, then check that open() returns -5 within roughly the configured seconds rather than hanging.